Optional work and clean-up each decide on their own which errors may be dropped, and they disagree. Some drop only Python errors, so a C++ failure such as std::bad_alloc escapes where a MemoryError would pass. One clean-up helper swallows every Python error, KeyboardInterrupt and SystemExit included. An interrupt raised during clean-up loses the error being handled as its `__context__`. I want one rule everywhere: instances of Exception pass, with C++ errors counted as the Python errors they become. Interrupts and exits always reach the caller, chained to the first error when they arise during clean-up.

Right now `try_optional` sits with the import helpers and catches only `py::error_already_set`, checking `is_ordinary`. A C++ exception from the block passes through it untouched. The `fails` helper catches everything, turns it into a Python error with `set_python_error_from_current_exception` and hands it to `clear_error_of()`. The `quietly` template in the lincomb writer drops any `py::error_already_set`, interrupts included. `check_generic_cmatrix` and `try_asarray` each carry their own inline try/catch. Clean-up also runs from a C++ catch handler, where Python has no handled exception. So an interrupt raised by `close()` or `flush()` gets no `__context__` pointing at the error already on its way out.

I want one place, the errors module, to own the rule. `try_optional_of(type, block)` rethrows the caught exception inside a helper. A Python error passes only when it matches `type`. Any other exception is converted first and then given to `clear_error_of(type)`, which probably rethrows whatever doesn't match; that still needs a look. `try_optional` is that rule with Exception as the type, and `fails` becomes its negation at the call sites. `try_import` gains a type parameter, so `scipy.sparse` lets only ImportError pass and anything else reaches the caller. For clean-up, `try_cleanup` uses an RAII guard built on `PyErr_GetHandledException` and `PyErr_SetHandledException`. It makes the caught error the handled exception while `cleanup` runs, which is what an `except` block does in Python. The previous value is saved as a new reference, possibly null, and restored in the destructor. Those calls need Python 3.11, so I must check the supported minimum. A C++ caught error has to be converted to its Python object before it can be set as handled.

After this, `is_ordinary` may have no users left, which needs a check. Tests should pin down four things: an ordinary error in clean-up is dropped and the first error reaches the caller; a KeyboardInterrupt in clean-up propagates with the first error as `__context__`; a std::bad_alloc inside an optional block is dropped; and a non-ImportError raised while importing `scipy.sparse` propagates.